After the diode flags settle at the current time, the crossing test takes its step start from the raw short step result. When that short step is trapezoidal and rings past a diode threshold, the start appears to lie on the wrong side. A step whose start and end both lie on a diode's off side is then reported as a crossing, which causes needless event handling and can disturb the run. The crossing test should start from the state the flags were actually decided on. Renewing derivatives after an edge should keep using the short step itself.

In `consistency`, once `flip` reports no change and `t_s == t_`, I store `y_` in `x_settled_` and its length in `settled_dt_`. `y_` is the raw result of `short_solve`. But the flags were decided on `decision_state(work_mask_, t_s, dt)`, which after a flipping short step is the backward-Euler state `z_` rather than `y_`. So the crossing test, which reads its start from `x_settled_`, can begin from a trapezoidal step that overshot a threshold even though the decided state sits on the off side. The result is a crossing that never happened. `x_settled_` is also doing a second job: in `rederive_after_edge`, the else branch copies it into `x_short_`/`short_dt_` to renew derivatives after an edge.

I'll split the two jobs instead of adding a correction inside the crossing test. When the loop settles at `t_`, `x_settled_` gets the decided state, and `x_short_`/`short_dt_` get `y_` and `dt` directly. That makes `settled_dt_` and the else branch in `rederive_after_edge` redundant, so both go. The branch that re-solves there keeps setting `x_short_`, `short_dt_`, `x_settled_` and `settled_valid_` together as before. `decision_state` returns a reference, so I bind it once and reuse it for both `flip` and the copy. When it simply aliases `y_`, nothing changes from today.

Before relying on this, I still need to check two things. First, that nothing between `consistency` and `rederive_after_edge` overwrites `x_short_`, since it was previously refilled from `x_settled_` at that point. Second, that the condition guarding the re-solve branch covers every case where the consistency loop never settled at `t_`, so a stale `x_short_` is never used. A test should build a diode circuit where the trapezoidal short step rings past the threshold while the backward-Euler state stays off. It should assert that no crossing is reported, and that derivatives after an edge are still renewed from the short step.